The last-change timestamp metric is misleading. It moves whenever an nginx reload run exits cleanly, even when nginx then refuses the new config and keeps its old workers. Operators read this gauge as "when nginx last started serving a changed set of site files," so a refused reload should leave it untouched. The wanted outcome: the timestamp advances only when a reload actually took effect. Where reloads are confirmed, that means nginx's new workers are confirmed running.

Right now the exporter's NginxRun sets the last-change gauge to the current time whenever the command is kReload and the result is kOk. That is a statement about the reload process exiting, not about nginx adopting the config. ReloadAndConfirm can see `nginx -s reload` succeed, signal the master, and then have the confirmer report that the master kept its old workers, for example because a bind failed. The gauge still moves in that case. The sink comment even claims that every clean reload is a change, which is wrong once confirmation exists. I could try to make NginxRun smarter, but it has no knowledge of confirmation. So I'll give the sink a separate ChangeApplied notification and call it from the nginx command code only where a change is known. That is NginxConfReload on a clean reload, the unconfirmed path of ReloadAndConfirm on success, and the confirmed path only after the confirmer's After returns ok. The exporter then sets the gauge in ChangeApplied and stops doing so in NginxRun. The gauge help text should also be reworded to say a confirmed reload.

The recording sink needs a line for the new call, "nginx change applied", and the tests should pin down three things. The first is that a successful ReloadAndConfirm records exactly one change. The second is that a refused reload, where the signal was sent but the workers were kept, adds none. The third is that the full ordering in the metrics-reporting test now includes the change line right after "nginx reload ok". The exporter test should check that the gauge stays at 0 after a reload run alone.